Printing a lookup by expiration always starts in January, so the renewals coming up next are buried mid-list. Users want an expiration order that starts from today's month and day, wraps over the year's end, and puts companies without mods last.

Today PrintRun::openLookupReport gives the report one sort field, taken from sortField: NAME1, EXPIRE or ZIP. For expiration that orders {PRIME.EXPIRE} ascending. That is calendar order from January, which is useless for working through upcoming renewals. The export side already fills the scratch PRIME table through ExpirationOrder, and that helper now exposes renewalTerms(column). It builds "column IS NULL, column < today, column", with today as a month-day number. So a Renewal sort on PrintRun can reuse the same terms against PRIME.EXPIRE through addSortTerms, and export and print then agree. A single sort field cannot express the wrap.

I add Sort::Renewal. sortField maps it to {PRIME.EXPIRE} as well, since something may still ask for the plain field. openLookupReport branches on Renewal and passes the term list. The lookup probably also fills PRIME through ExpirationOrder::fill, which gets a sort argument. Under Renewal, fill leaves EXPIRE null for a company without mods, so the IS NULL term puts it last. That path needs a look to make sure the print run passes the sort through. The command line's --sort needs a "renewal" name. The print window needs a renewal option under the expire button. The export test pins a day-of ordering across December to March with ties kept in copy order.